When ffmpeg exits cleanly but wrote errors along the way, its last stderr line is reported as a pipeline problem. For example, an MP4 whose index ffmpeg had to seek for over HTTP logs an I/O error and then plays fine. A clean exit should report no problem, whatever ffmpeg logged.

Today PipelineProblem trims trailing newlines from child.Errors(), takes the last line, and combines it with child.EndDescription(). When the end description is empty, which I read as a clean exit, it still returns that last error line on its own. Any stderr noise therefore becomes a reported failure. An HTTP MP4 source is one case: ffmpeg seeks for the index, logs an I/O error, and carries on successfully.

I want the end description to be the deciding factor. If it is empty, I return an empty string straight away and never read the errors. Otherwise I keep the current forms: "ffmpeg " + end, or "ffmpeg " + end + ": " + last. I could instead filter out known harmless messages, but that would be brittle. A test should check three things: a clean exit with stderr content yields empty; a failed exit with no stderr yields "ffmpeg <end>"; a failed exit with stderr appends the last line.